The check "is this an excitation-energy option (2 or 3)?" is written out by hand in several places: printout, the distributions, the totals, and a file-local helper in the tables. These copies could drift apart if options change. I want one shared definition that every place uses. The angle loop also tests the energy-loss bound twice; that redundant condition should go, with the result unchanged.

Today the test `s.option == leg3_projectile_excitation || s.option == leg3_target_excitation` is repeated in `printout`, `leg3_distributions` and `add_to_totals`. The table code has its own private `excitation` function that does the same thing. I'll put one inline predicate next to `Leg3State`, in the shared header, so every caller reads the same rule. The table file's local helper then goes away rather than living on as a second copy. The other route would be to expose that local helper, but the header that defines the state and the option constants is the more natural home. Behaviour must not change anywhere: the same two options count, and options 1 and 4 take the kinetic paths as before.

In `leg3_angles` the guard is `s.eloss(m) < e && exit_channel_open(de, da, dz)`. `de` is probably the energy left after the loss, and `exit_channel_open` probably already requires it to be positive and every fragment number to be positive. If so, the separate `eloss < e` test adds nothing. I still need to confirm inside `exit_channel_open` that it rejects `de <= 0`, including the boundary where the loss equals `e` exactly. I'll leave a comment at the call saying what it covers. A test should compare the angle and distribution output for each of the four options before and after, including a grid point where the loss reaches the energy.